The fake capture engine used in tests can no longer stand in for the real engines. The capture engine interface now expects each engine to accept a stream name and to offer a way to wait for audio up to a deadline at stop time. Real engines can also stamp each buffer with its capture time. The fake does none of this. As a result, the test doubles do not build, and tests cannot check the name a session gives its stream or feed timestamped audio to see how a session places a microphone's first frame on the recording's timeline. The fake needs to cover these parts of the contract.

Today the fake engine keeps a script, a tap, a change handler and a running flag, all under the factory's shared mutex. Its only delivery path is deliverLocked, called from the factory's deliver(samples, layout). That path builds an AudioBufferView from the script's format, the given layout and a frame count taken from the samples' size, and never sets a capture time. The engine interface now also declares setStreamName and deliverUntil, so the fake has to override both. The microphone session probably calls them too: it now has a stream name of its own and a final delivery timeout.

For setStreamName, I store the name under shared_->mutex, the same lock that guards everything else in the fake. It starts as "Kestovy", which matches the fallback the PulseAudio engine uses for an empty name. I do not copy that empty-name fallback, though. The fake should report exactly what the session passed in, so a test can tell whether the session set a name at all. The factory gets a streamName() accessor that reads the newest engine's name under the lock and returns an empty string when no engine exists yet. That way a test asks the factory rather than reaching into engines. deliverUntil can be a no-op. The fake pushes audio only when a test calls deliver, so there is nothing left to drain and nothing to wait for.

For capture times, I give deliverLocked an optional time point. When one is present, it sets captureTime and hasCaptureTime on the view before calling the tap. The existing deliver(samples, layout) passes nullopt, so current tests behave as before. A second overload, deliver(samples, captureTime), is for timestamped audio. It assumes interleaved layout, since timestamped tests probably do not need planar input, and this keeps the overload simple. The existing guards stay in place: delivery still returns false when the engine is not running, has no tap, or the script has zero channels.

The tests should check three things. A session's stream name reaches the engine, so streamName() returns the session's name after start. A timestamped delivery arrives in the tap with hasCaptureTime set and the exact time. A session uses that stamp to compute its track offset, padding or skipping head frames as needed. The factory header also needs the new declarations and the includes for optional, chrono and string, which still need a look.